Several service files each carry their own private copy of the same small text helpers: one that strips surrounding whitespace and one that wraps text in double quotes for error messages. The plug-in registry has its own `Trimmed` and `Quoted`, the command and function code have theirs, and other places build quoted messages by hand. These copies can drift apart. I want one shared definition of each helper that every service uses. Plug-in names and feature lists must trim exactly as they do now, and error text must read the same.

In the plug-in file, `Trimmed` takes a `u16string_view`, drops leading and trailing characters for which `kalendra::IsSpace` is true, and returns a new `std::u16string`. `FeatureNames` uses it on each piece between "," or ";", and `ReadRecord` uses it on the record's name. `Quoted` wraps text in double quotes for the report messages further down. The command and function files have a `Trim` with the same loops that returns a view, and they also have an identical `Quoted`. Each copy is private, so a fix to one would not reach the others.

I plan to delete the local copies and include the shared texts header. That header provides a trim helper and `Quoted`. Judging by how the other files use it, the trim helper probably returns a view, as their `Trim` did, not an owning string like `Trimmed`. So in `FeatureNames` I build the `std::u16string` name explicitly from the result. In `ReadRecord` the view points into the temporary that `TextOf` returns. The assignment to `plugin.name` copies it within the same full expression, before that temporary is destroyed, so this is fine. I must not keep that view past the statement. The existing calls to `Quoted` keep their meaning with the shared version.

A test should pin down three things. First, a feature list with spaces around names, with empty entries, and with mixed "," and ";" yields the same trimmed, non-empty names as before. Second, a record name with leading or trailing whitespace is stored without it. Third, refusal messages still put the name inside one pair of double quotes. I still need to check that the shared trim uses `kalendra::IsSpace`, so that the set of characters it strips does not change.